The benchmark tool can time the merit, alphabetical, find-and-print and whole-PDF ranking windows, but not the new final ranking of a competition. We want it to time that window too, on a session that has competition rules and marks. That way any slowness in building the final ranking, with its many ties, shows up like the other timings.

Today the bench entry point's `--window` branch maps the mode argument to a `bench::WindowRun` value with a chain of `qstrcmp` tests. `--alphabetical`, `--find-print` and `--whole-pdf` each get their own value, and anything else falls back to `Merit`. The usage comment at the top lists only those three flags. To reach the final ranking, the enum gains a `Final` value, and `rankingWindow` clicks the selection window's `btnFinale` for it, on a competition copy of the session. That leaves this file needing only a `--final` branch in the chain and the flag added to the usage comment.

I keep the existing ternary chain rather than restructuring the parsing, so the new branch follows the old ones exactly. The chain's order does not matter because the flags are compared exactly. An unknown flag still falls back to `Merit`. I should check that whatever script drives the `--window` runs also passes `--final`, probably in one more call, so the final ranking actually gets timed.